Some scene-fixture tests create scene objects and never destroy them. These objects outlive their test and leak, which shows up in leak checks and can disturb later tests. Every scene a test creates should be destroyed by the time that test ends.

In the container test, `still` is built, checked and then dropped without `Destroy()`. In the hand-written-class test, the `CFixtureStill` returned by `CFixtureStill::Create()` is used inline for a single `HasRunOnCreate()` check, so nothing keeps hold of it to destroy it. The other object in that test, `object`, is already destroyed. Scene containers here probably need an explicit `Destroy()` to be freed; releasing the last `THolder` is likely not enough. Other suites are being cleaned up in the same way.

The fix is to hold the created fixture in a local `THolder<CFixtureStill>`, assert on it, and destroy it. I also add `still->Destroy()` at the end of the first test. I keep these as plain local calls and do not move them into fixture teardown, because there are only two objects and both are local to their tests. Under a leak-checking run, the tests should pass with no leaked scenes and no change to any assertion.